When a set times out and the device's acknowledgement arrives later with no request waiting, that acknowledgement is dropped unnoticed. Only the latest timed-out set is remembered, so later acknowledgements can be credited to the wrong set, or later sets doubted needlessly. Acknowledgements should be accounted for correctly.

Today deliverAnswer walks the waiting list under replyLock. An acknowledgement that matches nothing waiting is simply lost. On the request side, DeviceRequests keeps a single optional lateSet for the last set that timed out. While lateAnswerPossible holds (same attachment, inside LateAnswerWindow), every acknowledged set gets a readBack. So a late acknowledgement that arrived while nothing waited never pays off the debt, and the next sets are read back for nothing. Several timed-out sets collapse into one record, so only the latest one's write time is kept.

I will have the device count acknowledgements that no waiting set takes. The count goes up inside the replyLock section, so a set that takes the next acknowledgement has already seen this one counted. It is an atomic, because the reader thread raises it and the UI thread drains it. tryAttach resets it to zero, since an acknowledgement from another attachment pays nothing owed by this one.

DeviceRequests then keeps a queue of owed set write times in place of lateSet. Unmatched acknowledgements pay entries off oldest first. A change of attachment clears the queue, and entries older than LateAnswerWindow drop out. An acknowledged set pays the oldest entry, and it is read back only if another is still owed.

Tests should cover three cases. First, a timed-out set whose late acknowledgement arrives while nothing waits: the next set is accepted without a read-back. Second, two timed-out sets and one late acknowledgement: the next set is still read back. Third, a reattach in between: any count carried over is discarded.